Two test files each carry their own identical helper that remembers an environment variable and puts it back when the test ends. The copies can drift apart. Tests that change environment variables should share one helper, so a fix made to it reaches every test that uses it.

Today the user-dirs test defines a SavedVariable struct in an anonymous namespace. On construction it records whether the variable is set, using getenv, and keeps its value. Its destructor calls setenv with the old value if the variable was set, and unsetenv if it was not. Another test file defines a byte-for-byte copy of the same struct. This is plain duplication, and any fix to one copy would miss the other.

My plan is to move the struct into a shared test header, saved_variable.h, and include it in both files. I drop the local definition here entirely. In the other file only the struct goes, so its namespace block stays open for KeptFolders. The test body keeps using SavedVariable by the same name and the same one-argument constructor, so nothing else here changes. The header probably needs <string> and <cstdlib> of its own. It also needs to avoid clashing when both tests are linked into one binary, so I'll check how the test targets are built. The existing tests that save and restore XDG_PICTURES_DIR, HOME and XDG_CONFIG_HOME already exercise the helper.